The "visit product page" action builds the fallback address (the maker's site followed by the product name, blanks removed and lowercased) inside a helper private to the Sparkle wrapper, so nothing else can produce the same address and it cannot be checked on its own. I want that address derivable from any bundle, shared and testable. The menu action must behave exactly as today, and a missing name or site must still yield no address and a beep.

Today `visitProductPage` reads the sender's tool tip. When the tool tip is empty, it calls the file-local `productPageFromName`, which reaches for `KRSparkleWrapper::relevantBundle()` itself. That helper reads `CFBundleName` and `KRMakerSiteURL`, returns empty if either is missing, erases spaces, lowercases each byte through `std::tolower` on an unsigned char, and appends the result to the site. An empty address, or one `kit::URL::URLWithString` rejects, ends in a beep. The logic is sound. The trouble is that it is pinned to this file and to the wrapper's own bundle lookup. Other parts of the updater, such as an update alert that wants a page to point to, probably need the same address, and a unit test cannot supply its own bundle.

I'll move the derivation into its own unit, `update/ProductPage.h`, as `productPageAddress(const kit::Bundle&)`, and have the caller pass `relevantBundle()` explicitly. Taking the bundle as a parameter is what makes it testable. I'll keep the body unchanged, including the empty result on missing keys, so the caller's empty check and beep still apply. The `<algorithm>` and `<cctype>` includes go with it. Tests should pin down "Foo Bar" plus a site giving the site followed by "foobar", mixed case being lowered, and an empty result when either key is absent or empty. Other callers can adopt it later; that still needs a look.